Date/time pictures cannot show a 12-hour clock. When a picture such as "hh:mm am/pm" or "h:nn AM/PM" is given to FormatDateTime, the marker is not understood: its letters are read as ordinary picture letters or copied through, so the result is mangled text and the hour stays on the 24-hour clock. I want an am/pm marker, in any letter case, to print AM or PM in the case the picture uses and to put the hours on the 12-hour clock (midnight and noon shown as 12). Pictures without the marker must keep printing 24-hour hours exactly as they do now.

Right now FormatDateTime walks the pattern and handles letters in runs. 'h' always prints p.hour, so hours are 24-hour. "am/pm" has no meaning: 'a' falls to the default branch and is copied, each 'm' goes to the month/minute case (probably month here, because the 'a' before it resets lastWasHour), '/' becomes dateSep, and 'p' is copied. The picture comes out as something like a month number wrapped in stray letters.

The marker needs two effects. The first is global: every hour field in the picture must switch to 12-hour, even fields that come before the marker, as in "hh:nn am/pm". The per-character loop cannot decide this alone, so I scan the whole pattern once first and compute a 12-hour value up front: p.hour % 12, with 0 mapped to 12. That value goes into a new local named hour. The existing bool called hour then clashes, so I rename it isHour. The 'h' case prints the computed value and still sets lastWasHour, so an "m" after an hour still means minutes. The second effect is local: when the loop reaches the marker it must emit text and skip all five characters. It must do this before the quote check and the letter-run logic so the 'a', 'm' and 'p' never reach the switch. A small lambda, isAmPm, serves both the scan and the loop. It matches 'a','m','/','p','m' case-insensitively by OR-ing with 0x20. It tests pattern.size() - at >= 5, which cannot underflow because at is always less than the size.

To match the picture's letter case without any case conversion, I copy two characters from the pattern itself. Before noon I take the "am" part; otherwise I take the "pm" part at offset 3. So "AM/PM" gives "PM" and "am/pm" gives "pm", and mixed case passes through unchanged. The choice uses p.hour < 12, not the converted hour, so 12:30 is PM and 00:01 is AM.

The header comment for FormatDateTime needs to describe am/pm and its 12-hour effect. Tests should cover "hh:mm am/pm" in the shared case table, "h:nn AM/PM" at 12:30 giving "12:30 PM", "hh:nn am/pm" at 00:01 giving "12:01 am", and "hh:nn" at 23:01 still giving "23:01".